The board can save its month report, but it has no way to save every school's school-year figures. It should write them into one workbook named after the board and the school year. The workbook is written whole or not at all, so a failed run leaves no partial file in the folder.

Today saveBoard writes the board's month report. It uses OutputFiles: it writes each format to a name, then commits, so the files appear together or not at all. A school's year has its own saveYear, and probably writeYearsXlsx builds a workbook from a list of SchoolYear. Nothing puts the schools' years together under the board's name. I'll add boardYearsName, which builds "在校等時間_" plus texts::kBoardName plus "_" plus kYearTitle for the year, with ".xlsx". saveBoardYears takes the year from the first school, using value(0) so an empty list gives a default. It writes through files.writingPath(name), passing the final folder path too, then adds the file and returns the first committed path.

I'm reusing OutputFiles rather than writing straight to the folder so the all-or-nothing promise holds, and any Failure passes on to the caller. The header needs the declarations. A test should pin down the file name for a given year and check that a failed write leaves nothing behind.